When the dial shows a plan other than the built-in US one, such as the German AFuV plan or a US plan with a changed 40 m row, the scale under each row names only the row's ends and its segment ends. A German 80 m row reads only 3.5, 3.8 and 4.0, and 20 m reads only 14.0 and 14.35, even though ticks run every 0.1 MHz. The scale should also number its ticks the way the US dial does, dropping any figure that would overlap a figure already there. Without those figures the dial is hard to read.

Today, for any plan that isn't exactly the built-in US one, planCaptions emits a row's first caption, then each segment end inside the row that doesn't sit on a neighbour, then the row's last caption. Nothing else is written under the row. The ticks are already drawn every kTickPitch twips. That is every 0.1 MHz, or 0.2 MHz on the 10 m rows whose scale is half as wide. So a German row shows ticks with no numbers between its ends. The US scale numbers those ticks, and the other plans should look like it.

I plan to fill the ticks in during planCaptions, after a row's ends and segment figures are placed. I'll take that row's captions off the back of the vector into a sorted working list. Then I walk hz from start plus one tick step up to, but not including, end. Each figure is placed with the existing placed() and kept only if it overlaps none of the figures already in the list. A kept figure goes into the list in order of left, so the row stays left to right. The tick step in Hz is kTickPitch * kHzPerMHz / twipsPerMHz. To compute it outside the face code, kTickPitch has to move from its private spot into the header, next to its comment.

Segment figures come first on purpose. A segment's end tells the reader more than a round number beside it, so a tick figure gives way to it and never the reverse. That is why "us 40 m changed" keeps 7.025 and 7.125 and gains only 7.1, while crowded 40 m gains 7.2. Another option would be to test tick figures only against their nearest neighbours. But checking against every kept figure is simpler and just as correct, even though the list stays in order of left after insertion. Because of the loop's strict bound, the end tick never duplicates the row's last caption, and the row's start is never repeated either. Where a row's end falls off the tick grid, as with 14.35, 14.3 still appears if it clears 14.35. The 30 m, 17 m and 12 m rows are probably too narrow to fit any tick figure between their ends, so their expectations stay unchanged.

Other things shift as a result. Caption names are numbered by position, so on the German plan 3.8 moves from lblScale80_2 to lblScale80_4. The plan-switching test and the licence window test both pin that name and must follow it. The header comment on scaleCaptions has to describe the new tick figures and the rule that drops them.

scaleFigureTouchingItsNeighbourIsKept checks that a segment figure touching an end is kept. On the split 40 m row it will now also see 7.1 and 7.2. Those sit well clear of the ends and of the tried figure, so I'll filter them out of the compared texts. I'll also find the middle caption by skipping them instead of indexing captions[1], since that index is no longer the tried figure.

The data-driven planScaleCaptions rows should pin the full expected sequence for every German row, including the 0.2 MHz steps on 10 m and 14.35 after 14.3. They should also cover the changed US rows and both crowded rows, so any regression in order, spacing or the clearance rule shows up as a plain text mismatch. The US plan's own scale keeps its separate path and should compare equal to before.